The PPM readers trust the width and height in the header. A tiny file claiming enormous dimensions makes them try to allocate gigabytes before they notice the pixel data is missing. Such files should be rejected cheaply, with the usual error message and nothing large allocated. Tests also need a way to watch what the readers allocate.

Today ReadP6Body checks that width and height are positive and fit 32-bit sample counts. It then mallocs samples times bytesPerSample, and only the later read discovers the data is short. A 23-byte header claiming 36000 by 20000 at 16 bits asks for about 4.3 GB first. I could cap the dimensions, but any cap is arbitrary and still allows large allocations. The file itself says how much data it can hold. So before allocating I measure the bytes left from the read position with ftell and fseek, and refuse anything bigger with the existing "Error loading image" message. If the stream cannot seek, as with a pipe, I treat the bytes left as SIZE_MAX, and the short read still reports the problem.

To test this, every allocation and free, including the record and PpmFree, goes through KIT_Malloc and KIT_Free, and the header comment names KIT_Malloc. A test installs a recording malloc hook. For huge claims and for an ordinary short file, it asserts a null result and that no request exceeds sizeof(PpmImage).